Several rtsbatch test fixtures each repeat the same loop to copy the example REPORT.TXT and REPLACE.TXT into their scratch folder, or spell out the path to read them. The tests should get these example files in one shared, consistent way, so the examples' location lives in one place.

In this BusyTableBatch fixture, SetUp loops over REPORT.TXT and REPLACE.TXT and calls fs::copy_file from RTS_SOURCE_DIR/examples into dir_. The same loop appears in the CheckBatch and OutputFailure fixtures. PackedReportBatch and ReportFaults build the examples path by hand to read REPORT.TXT with ReadBytes. If the examples folder moves, every one of these fixtures needs editing. I'll add two inline helpers to the shared rtsbatch test header: CopyExamples, which takes a directory and an initializer_list of names, and ExampleBytes, which takes a single name.

CopyExamples takes dir_.path() rather than the scratch dir object. That keeps the header's dependency small, though it now includes ScratchDir.h. The helper keeps the exact copy_file behaviour, so a missing example still throws as before. The default copy options still fail if the destination exists, which is fine because each test gets a fresh dir_. There is no new behaviour to test. The BusyTableBatch fixture, which still exports REPORT.TXT in SetUp, confirms the copies land where Exec expects them.